Two things in the project window need fixing. When I rename a button or group and type characters the project's 8-bit text cannot hold, the project stores "?" for them, but the tree still shows what I typed. The tree and the project then disagree, and the name I see is not the one that is saved. Accented letters and the euro sign are fine and should stay as typed. Also, when the window is enlarged or maximised, the tree panel on the left should keep its width and only the notebook should grow.

Renaming through the tree updates the model, and the model keeps names as 8-bit text. So "Café Δ€" is stored as "Caf\xe9 ?\x80": é and € fit in the 8-bit set, and Δ becomes "?". The tree item, though, probably keeps the string the user typed. Its label then differs from the stored name, and anything that later finds the node by the model's name will miss it. I don't want to reject such names or strip the characters, because the project's behaviour of storing "?" is right. Instead, after a rename I'll convert the stored name back to a QString and label the node with that. Folder (group) renames go through the same path, so renaming group "A" to "Δ" should leave the group list as exactly {"?"}, move a1 into group "?", and give a node labelled "?".

For the layout, the panel called Panel1 probably gets part of any extra width because of its size policy or stretch. I'll give it a fixed width and let the Notes notebook take all the extra space. I'll check that this also holds when the subwindow is maximised, not only when it is resized by hand.

The tests should check four things. The stored bytes should match the conversion, the tree should have the stored name and no longer the typed one, and the group case should behave the same way. For the layout, the panel should start at 185 and stay at 185 after a resize of 400 by 100 and after maximising, while the notebook grows by exactly the added 400.